The practice form hooks and members have inconsistent names. ReactionForm, like MoleForm and CoefficientForm, names its hooks after buttons (judgeClicked, nextClicked, deleteClicked, transferEntry). It calls its rules object "practice", which clashes with the practice namespace. The forms should use one clearer, action-based vocabulary so the shared base class reads uniformly.

ReactionForm now overrides judgeClicked, nextClicked, transferEntry and deleteClicked. It holds a unique_ptr<ReactionPractice> named practice_, exposed through a practice() accessor. These names describe widgets rather than what the form does. "practice" also reads badly next to the practice namespace that Outcome lives in. The base-class virtuals are probably being renamed to onJudge, onNext, onEnterValue and onDeleteEntry. The overrides here have to follow, or the override keyword will stop the build. I will rename the member and accessor to rules_ and rules() so they say what the object is.

This is a pure rename in the header. The signatures stay as they are: onEnterValue still takes a const QString& and returns calculator::TransferOutcome. start and draw keep their names. MoleForm and CoefficientForm need the same renames. CoefficientForm's private deleteClicked becomes onDeleteEntry too, though there it is not an override. Every practice_-> use in the .cpp files must change. Any test or caller that uses practice() still needs a look. Success here is a clean compile with the same behaviour as before.